Stale lock detection in claim is too lenient. A lock file whose age is just over the stale limit, such as 600.5 seconds against a 600-second limit, is still treated as held. Because the age is truncated to whole seconds, removal waits about an extra second. A lock should count as stale as soon as its age exceeds the limit, while one exactly at the limit stays held.

Right now claim works out the lock's age as time.time() minus st_mtime, both cast to double. It truncates that to long long and compares it with _LOCK_STALE_S, also cast to long long, using a strict greater-than. Truncation throws away the fraction, so an age of 600.5 becomes 600 and fails the test. The lock is unlinked only once its age reaches 601 seconds. The comment claims whole-second semantics, but what is actually wanted is "strictly older than the limit".

I'll keep the subtraction and the comparison as Python objects, not cast them in C++. That gives Python's own float comparison, and it no longer forces _LOCK_STALE_S to be an integer, so a fractional limit would work too. Simply dropping the cast on age while keeping the long long cast on the limit would also fix this case, but it would still fail on a non-integer limit. The strict inequality stays as it is, so exactly 600 is still held. Tests should cover an age of exactly the limit, where the lock is kept, and the limit plus 0.5, where it is removed, for example by setting the file's mtime with os.utime.